CCShakyTiles3D and CCShaky3D each carry their own copy of the same shaking setup: the factory, the initialiser that stores a range and a shake-z flag, the copy operation, and the older range-first names. The two copies can drift apart. Keep one definition they both use, with every public name and its behaviour unchanged for callers.

Today both classes derive from CCActionFactory over their grid base, CCTiledGrid3DAction for the tiles and CCGrid3DAction for the mesh. Each declares _randrange and _shakeZ. Each implements actionWithDuration through createWith and InitOf, and initWithDuration by calling CCGridAction::initWithDuration and then storing the range and the flag. Each copyWithZone calls sameClassWith and re-inits with _duration, _gridSize and the two fields. The forwarding actionWithRange and initWithRange are written twice as well. Only update differs between them.

I am putting a CRTP template between CCActionFactory and each class, parameterised on Self and Base, so each class keeps only its constructor and update. Both bases reach CCGridAction, so this->CCGridAction::initWithDuration works for both. A non-template intermediate base would not fit, because the factory must return Ref<Self>. Inside the template, members of the dependent base need this->, and createWith must be given the template's own initWithDuration. The out-of-line definitions in both source files go away. Tests should check that each class's factory, both name orders and copyWithZone still keep the range and shakeZ, and that a range of 0 moves nothing.